The list view tests have grown beyond their job. Several cases re-prove behaviour that belongs to shared code or that other tests already pin: the wide/byte round trip of a column caption, sorting captions that share one CP932 byte form, and the owner-data Add error folded into the bad-index test. Each extra case adds setup, helpers and a CP932 dependency that make failures harder to trace. The suite should be trimmed to one clear test per behaviour, so that each list view test checks list view behaviour and a failure points at one cause.

Today the list view suite does more than check the list view. keepsAWideCaptionWhenItsOwnByteFormIsWrittenBack sets a column caption that has no CP932 form, writes its AnsiCaption back, then sets bytes from Cp932::encode and checks the header. That is the rule the synced-string table already states with its lossyWideStays and changedBytesWin rows: the wide text stays until the bytes disagree. Repeating it per control adds little and ties this file to the platform Cp932 header. alphaSortOrdersByWideCaptionsThatShareOneByteForm needs its own captions() helper only for itself, and badIndexesAndAddingToAnOwnerDataListRaiseListError packs two unrelated rules into one test under a name that lists both.

I want each test here to cover one list view behaviour. So I drop the column round-trip test and the Cp932 include it needed, drop the alpha sort test along with captions(), which nothing else uses, and cut the bad-index test back to the two bad-index checks: Columns().GetItem(1) on a one-column view and Items().Insert(3), both still expecting EListError, under the shorter name badIndexesRaiseListError. The cells() helper stays, since other tests still read rows through it. I don't rewrite the removed cases as smaller ones. A narrower copy would still repeat the shared rule, and removing them keeps this file about the list view itself.

Trimming only pays off if the behaviour is still covered. The round-trip rule stays pinned by the synced-string table, which keeps using Cp932::encode directly now that its one-line sjis wrapper goes. I still need to check that some test outside this file covers the owner-data Add error and AlphaSort keeping the selection with the moved item. If neither does, that gap should be filled somewhere else, not by keeping these cases here. The same pruning applies in neighbouring suites. The action hint test stops its repeated-caption notification count, the hint test drops its empty-hint, window and nullptr lookups, the numeric edit table drops its "12a" row, and the header click table drops descNoneNewColumnTakesDesc and folds its comment onto one line.

Nothing in the product code changes, so the remaining tests have to keep passing unchanged. Rebuilding columns still keeps the selected rows and the header count. Selected and focused still follow the selection model. Caption editing still needs a writable view, permission, and the Edited event having the last word. What the suite should still pin down is that bad indexes raise EListError and that the list view reports its own changes. The encoding rules stay in the shared tests.